When a class tree view or member list view is being destroyed, the command helper's event filter can still be called. It then asks the half-destroyed view for its viewport. Tearing down these views should never touch a view that is already partly gone, so closing windows stays crash-free.

Right now CTreeViewCommands, in eventFilter, compares watched against m_view->viewport(). The helper is a QObject child of the view, so it is deleted during the view's own teardown. During that teardown the viewport is deleted before this object, and events can still reach the filter then. Each call goes back through m_view into a view that is mid-destruction. CMemberListCommands does the same thing with m_list. Calling viewport() on a dying view is undefined territory.

I'll take the viewport pointer once in the constructor, keep it as m_viewport, install the filter on it, and compare against it. The filter then only needs pointer identity and never calls into the view. Comparing a stale pointer value is harmless because nothing dereferences it. A QPointer could guard later uses, but none dereference it. Both headers need a QWidget forward declaration, the new member, and a comment saying why it is kept apart. A test should destroy a view while events are pending and confirm no crash. Context-menu clicks should still work as before.